The main window's "&Ansicht" menu does nothing yet. Its font command and its text-background command are empty. The display background is always a fixed white, and the display settings are never loaded from or saved to the settings store. The window also ignores messages from a second copy of the program. A second start should be able to ask the running copy to quit, or to come to the front.

Wanted: both Ansicht commands work, OK applies and Cancel does not, the choices persist across restarts, and the two instance messages are honoured. Users currently cannot change or keep how the display looks.

Right now the main window fakes both dialogs. FontDialog1Font is a bare TFont member, and AnzeigeSchrift points at it. The background comes from a local constant, WeissHintergrund, that the comments describe as "entry 1 of the colour table". MenuAnsSchriftartClick and MenuAnsHintergrundClick are empty bodies. AnzeigeEinstellungenLaden only calls SchriftartZuweisen and loads nothing. Nothing reacts to the instance channel's window messages.

For the background, FormCreate will create the text-background dialog as a THintergrundForm owned by the window, with button width 125 and margin 10. It selects entry 1, and AnzeigeHintergrund takes its colour from HintergrundFarbe(). The colour then comes from the same table the user picks from, not from a duplicated constant, and the white constant goes away. Selecting entry 1 must not apply anything by itself; the applying happens through the window's own setHintergrundNr.

For the font, FontDialog1 becomes a real TFontDialog, and AnzeigeSchrift refers to FontDialog1.Font. I keep FontDialog1Font as a reference to that same object so existing uses still compile. The destructor's guard has to compare against &FontDialog1.Font, or AnzeigeSchrift could be left pointing at a dead object.

The two menu handlers, the load/save routine RegistryLadenSpeichern and SetActiveControl will live in a separate file for the display settings. That keeps this file to creation and the menu skeleton, with only a comment pointing to where the handlers are. AnzeigeEinstellungenLaden goes away. Its callers, probably FormShow, must switch to the new load, so I need to check them. The flag m_hintergrundNrGeschrieben lets FormShow know whether the load wrote HintergrundNr, and so already applied font and colour. If it did not, FormShow must apply the defaults itself.

For the instance messages, a Nachricht(unsigned) dispatcher maps WM_BEENDEN and WM_AKTIVIEREN to two handlers; any other number is ignored. WMBeenden triggers the MenuDateiBeenden action rather than calling close() directly. A remote quit then takes exactly the path a user's "&Beenden" takes, including anything later attached to that action. WMAktivieren hands the application's form list to instance::AnwendungNachVorneBringen. Qt has no hidden application window to restore first, so walking the forms covers it.

There are a few edge cases. A HintergrundNr outside 0..18 falls back to entry 0 inside THintergrundForm, and HintergrundFarbe guards its index the same way. Writing the current value must still reapply with a new layout. The focus after the font command has to return to the control that was active when the command started, which is what MerkActiveControl holds.

The tests should cover confirming and cancelling each command, and check that font family, pixel height, boldness and the background and text colours reach the labels, edits, spin edit and status bar. They should check what gets saved to the settings file, and that the focus comes back after the font dialog. A restart must show the saved settings. A start with nothing stored must still display the definition's font on white.